The package fuzz target loads arbitrary bytes as a package and reads a few entries, but it only catches crashes and out-of-bounds reads. It never checks that an entry reads back exactly the size it reports, that the size stays within the input, or that an untruncated entry keeps the size its directory declared. A loader that silently returns short or oversized data passes. It also leaves a per-process scratch file behind in the system temp folder and keeps its own file-writing code, while the unit tests now share common temp-file and entry-reading support. The target should assert those size guarantees and reuse that support.

Today the harness writes the input to a fixed path built from "/tmp/kvq_package_fuzz_" and the pid, using fopen and fwrite, and nothing ever deletes it. It then loads the package and runs its local ReadEntry on up to a handful of found entries and on some fixed names. That function opens the entry, sizes a buffer from GetSize, calls Read, ignores the result, then seeks to the end and calls Tell. The comment already states that entry sizes are cut to the package's size at load time, but nothing enforces it. A short read, a negative size, or a size that disagrees with the directory would all go unnoticed, so the fuzzer can only find memory faults and not wrong answers.

I am turning the reader into CheckEntry, which traps on a broken promise. It traps if entry.size is negative or larger than the input size, which I pass in from LLVMFuzzerTestOneInput because the scratch file holds exactly those bytes. It traps if the entry is not IsTruncated but size differs from declaredSize. It traps if reading the whole entry does not give exactly entry.size bytes. For the read I use the shared ReadEntry helper that the package tests now get from the common support code, rather than keeping a third copy. That helper probably returns an empty result when OpenEntry fails, so a loaded entry with a nonzero size that cannot be opened also counts as a failure, and I think that is right. I still open the entry separately to keep exercising Seek from the end and Tell. I use __builtin_trap so that libFuzzer records a crash with the input, and I avoid adding an assert dependency.

For the scratch file I switch to a function-local static TempFolder with "input.KVQ" inside it. This gives a unique folder per run that is probably removed at exit. Writing goes through the shared WriteFile, which reports failure, and the existing early return stays in place. With that, the unistd include is no longer needed. The harness lives outside the tests folder, so the include is written as a relative path into the test support folder. I still need to check that the fuzz build compiles or links whatever source file that support code comes with.

A zero-length input or an entry of size zero should pass cleanly, since the empty read matches. The unit tests should hold the same three properties on truncated and untruncated packages.